The dialog test where the progress dialog's poll runs out of memory partway through a split has grown heavy. It catches anything that escapes the export and counts the process's threads under /proc/self/task. It also checks the box title, the dialog result and leftover progress dialogs. Several of these checks probably repeat what the allocation-failure suite now covers for "Export" in the import dialog. I want the test cut down to what it alone has to show: the folder is left as it was, the poll really failed, and the user is told the export ran out of memory.

Today exportLeftByAnException installs an event filter, ThrowAtPoll. On the first 100 ms timer event after the ten-thousand mark, it sets cancelClicked and throws std::bad_alloc. The test wraps exportData() in a try/catch to record whether anything escaped. It counts the threads under /proc/self/task before and after. Then it checks the box title "Failed to export", the text, a result other than Accepted, no remaining QProgressDialog, the folder snapshot, and that the thread count comes back down within 2000 ms. That is a lot of machinery for one scenario.

The other test file now has its own runningThreads helper. Its header says the dialog export path "leaves no thread running". So the thread check probably lives there now, across every allocation point, and this test does not need to repeat it with its own /proc reading. The title, the result and the leftover-progress-dialog checks look like the same kind of overlap. I'll still confirm that before I drop them. I'm keeping three checks: the folder snapshot equals the one taken before, cancelClicked was set (so the throw really happened), and the last box text is "Export failed: ran out of memory; nothing was written". Those three are what make this scenario distinct.

Without the try/catch, an exception escaping exportData() would end the test function. QtTest probably reports that as a failure anyway, so the escaped flag adds little. I should still check how the test binary is built to be sure an uncaught exception is reported and does not just abort the process.

The filter also reads cancelClicked and then sets it in two separate steps. I'll make that a single exchange(true). The throw then fires exactly once, and nothing can set the flag between the read and the write. The comment "lets the split go on" stays with it, since setting the flag is what lets the split continue after the failed poll. The long comments shrink to match the shorter test. The remaining assertions must still pin down three things: nothing in the folder changes, including the analyst's notes.txt, the failure really happened at the poll, and the user sees the memory message.